When the sync refresh finds that the installed version is outdated, the question it asks the clerk is a plain yes/no prompt. The heading "Versão desatualizada" is run into the body text, there is no warning look, and the run's busy cursor stays on while the clerk is supposed to read and click. The prompt should be a warning with the heading set apart above the explanation. "Não" should be the default answer and Esc should answer "Não". The normal arrow cursor should show while the prompt is open. The captions, wording, and test-mode recording should stay exactly as they are.

Today `lista_dias_refreshar`, on `r.id_erro == 5`, sets `erro_sync` and calls `mensagens::pergunta_sim_nao` with one string that joins "Versão desatualizada" and the explanation using `\r` breaks, under the caption "ERRO AO ATUALIZAR". It then logs "Versao desatualizada" and sets `atualiza_versao` if the answer was yes. Because the generic yes/no helper takes only text and caption, it can't separate heading from body, pick the default button, or control the cursor. That is why the prompt looks like any other question and still shows the hourglass.

I'll add a small local function, `pergunta_versao_desatualizada`, that builds a `QMessageBox` directly. It uses the Warning icon, the heading as the main text, and the explanation as informative text, with `\r` converted to `\n` since QMessageBox expects real newlines. Default and escape are both No, and the button texts are "Sim" and "Não". I push `Qt::ArrowCursor` as an override before `exec()` and restore it afterwards, so the run's own override cursor comes back on top of the stack. I'm not extending `mensagens::pergunta_sim_nao` with more options, because that would touch every caller for one special prompt. When `mensagens::em_modo_teste()` is true, though, I still route through `pergunta_sim_nao` with the same concatenated text and caption. Tests then keep seeing a recorded Pergunta and never block on a modal box. The caller's flow stays as it is: log, then set the flag.

The test should pin down that exactly one Pergunta is recorded when the last log line is "Versao desatualizada", with caption "ERRO AO ATUALIZAR" and the full original text. It should also pin down that no Pergunta is recorded in the other cases. Since `erro_sync`, `atualiza_versao`, `ds_logproc` and `ar_sync_paths` are global, the fixture's SetUp must reset them so one parameterised case doesn't leak into the next.